Two problems in the SNMP agents. First, the diagnostic lines the agents write to stdout or stderr on every failed or empty driver read are unbounded. During a walk, for example "Empty Bridged PVC table" once per client per value, a busy manager can fill the disk behind the stream. These repeats need to be rate-limited. Second, a GET of an object the agent does not implement should answer noSuchObject rather than noSuchInstance, as RFC 3416 requires.

Today the driver-read paths print and flush directly, as get_atmconfig_table does with its "ip address from driver" printf. A walk of the ATM tree reads every client's bridged table for each VC value, so the same line repeats without limit. I'll declare one shared writer in this header and implement it in the common agent code. It writes at most one copy per distinct text and stream each second, and after the next copy it writes a line counting the copies it held back. A per-text throttle keeps the first copy of every distinct message, which a global rate cap would lose. The map of seen texts needs a mutex and a bound: the texts name requests and links, so 64 entries with a wholesale clear is enough. The call sites in the other agents still need converting. A test should walk .1.3.6.1.2.1.37.1 and check that the empty-table lines stay within the elapsed seconds plus two.

For the GET answer, I'll also declare a predicate that checks whether some readable column (acl not ACL_NONE) of the current table is a prefix of the name. agent_query uses it to switch a GET that failed with noSuchName to the noSuchObject exception, freeing the value first. Tests should cover a missing table, a not-accessible column such as atmVclVpi, and a missing instance of a readable column, which must stay noSuchInstance.